The CLI test helpers carry their own copies of the random-data generator and the whole-file read and write helpers, duplicating the ones in the core test fixtures. The CLI tests should use the shared fixtures, so that one set of helpers serves both suites.

The CLI test header defines inline randomBytes (an mt19937 seeded per call that fills a QByteArray), plus readFile and writeFile for a QByteArray, all in the zktest namespace. The core tests probably have equivalents in ../core/file_fixtures.h, and there the generator is named randomData. Two copies can drift apart. They may also clash once both headers land in one translation unit. I'll include the core fixtures header from the CLI header and delete the local randomBytes, readFile and the QByteArray writeFile. I keep the std::string overload of writeFile, because the core header probably lacks it. Callers in the sealed-mode and end-to-end tests switch from randomBytes to randomData with the same size and seed arguments.

I still need to check that the shared randomData yields the same bytes for a given seed, and that the shared helpers live in zktest with matching signatures. Otherwise the zktest::readFile and writeFile calls won't resolve. The tests themselves pin the behaviour: round trips, stream chunking and the sigkill replace test should all still pass unchanged.